The sources are not formatted consistently. Some lines, such as the Fetch declaration in the Collection interface, run past the project's line length, while others are wrapped where they would fit on one line. The code should match the formatter's output, so reviews and formatting checks only show real changes.

The pure virtual Fetch in Collection has its whole signature on one line, which is just past the width the rest of the header keeps to. The same thing happens in the contract test's Update call. Elsewhere the opposite occurs. In DavCollection, the HttpRequest initializers and the ReadMultistatus assignment are split by hand in places where the formatter, probably set to about 100 columns, would lay them out differently. The cause is hand-wrapping with no single rule applied.

I'd rather run the formatter over the affected files than adjust the Fetch line by hand. Fixing only that line would leave the neighbouring files drifting, and the next formatter run would produce a noisy, unrelated change. Nothing here changes meaning. Fetch keeps the same parameter, return type and pure-virtual marker, so overriders like DavCollection::Fetch need no edits. The existing contract tests should pass unchanged, and a formatting check is what would keep the code in this state.